Tests that need an access token for a demo world's user have no shared way to get one from the host program's token command. Each test would otherwise have to run the host, wait for it and trim its output itself. What is wanted is one shared helper in the hub test support that runs the host's token command for a given user and data folder and returns the token text alone.

The support header already has startDemoHost, which starts tools/hubmaster/hubmaster as a CChildProcess and hands back the running host. What it lacks is a way to run the host's one-shot "token" command. I plan a small inline function that takes the data folder and the user and runs the program with "token --user <user> --data <data>". It uses the same CChildProcess helper, not a separate posix_spawn path. Other tests are probably moving off their own posix_spawn code onto this helper, so a new path would go against that.

The issuer should end on its own. I wait with waitExit and a 30-second limit, then check that exitStatus is 0. Both checks are EXPECT rather than ASSERT, because the function returns a value and ASSERT needs a void function. Each failure message carries output() so a broken run explains itself. The output ends in a newline, or CRLF, which a caller comparing tokens or building a header does not want. So I strip trailing '\n' and '\r' and leave everything else as it is. A test should check that the returned token is non-empty and has no line ending.